The program has no way to open one of its own files, such as the help page, in whatever program the desktop uses for that kind of file. Help is reachable only through the help viewer or as a web address. It should open the local file directly, and refuse a path that is not an existing file.

Win32Shell currently opens a folder or a web page, and openHelp runs "hh.exe" with the help file as its argument. Nothing hands a plain file to the desktop's association. So I am adding openDocument to the Shell interface and implementing it here with ShellExecuteA and the "open" verb, with the file itself as the target. Its result goes through the existing started helper. I am not reusing openHelp because it is tied to hh.exe. Passing the file as a web address would send it through a different path than a local document. Before the call I check GetFileAttributesA. A missing path or a directory returns false straight away, so the string can only ever be an existing regular file and not a bare name the shell could resolve as a program.

I also need a way for callers to get a Shell. I am defining openShell in qm::platform, returning a Win32Shell, and including platform/OpenShell.h. Any other platform's Shell implementations still need a look, to add openDocument and a matching factory. Tests should pin down three things: a nonexistent path returns false, a directory returns false, and an existing file reaches ShellExecuteA. The ANSI call probably limits paths to the current code page.